Band-limited radiance integrals always use the built-in radiation constants, even when a scene carries its own physics constants. A scene set up with different radiation constants gets Planck weights and photon energies that do not match the rest of its calculations. The band quadrature should honour the same radiation constants as the scene it serves, so that results stay consistent when the constants are overridden.

Right now BandQuadrature builds its Gauss–Kronrod panels by calling ExponentCoefficient, Prefactor and PhotonEnergy with only the spectral scale and abscissa. Those helpers fall back to the global constants such as C1WL and C2WL. The other quadratures are being moved to explicit constants: CurveQuadrature, SceneQuadrature (which reads scene.Physics()) and InBandTemperatureTable. Once that happens, BandQuadrature is the one place that silently mixes defaults with a scene's overridden values. Its panels cache the exponent and prefactor per node, so a mismatch would stay baked into every evaluation.

I'll take a const RadiationConstants& in the constructor and store it as constants_, the same way the sibling classes do. MakePanel and WeightedPrefactor will then pass it to every helper, including the per-photon division by PhotonEnergy. A thread-local or global override is the other option, but it would break when two scenes with different constants run together.

Every caller constructing BandQuadrature needs updating. It's worth checking whether InitialPanelCount or the panel subdivision depends on the constants. Tests should check that default constants give the previous results. They should also check that scaled constants shift the exponent and the prefactor, in both energy and photon bases, on each spectral scale.